The connection code does not keep memory under control once a request has a body. A chunked body is charged to the shared budget only after its bytes have landed, and only by byte count, while the string behind it may already hold more. Body reads are capped at the header limit, so large bodies arrive in small pieces. After an error answer we read up to 16 MiB from a client that keeps sending. Every connection carries a drain buffer it rarely uses. The route state chosen while the head is read is not kept with the request. What is charged should match what is held, lingering should be short in bytes, and per-connection state should be freed on failure and close.

Today `ParseBody` feeds the buffer to the parser and only then looks at how big the body string has become. If it is over `lease_->Bytes()`, it asks for `held + kBudgetStep`, capped by the larger of `held` and `bodyLimit_`. So the bytes are already in memory before the budget is asked. And the string's capacity, which is what the allocator really hands out, can run ahead of its size whenever it reallocates. The lease then trails the true footprint of a chunked upload. `BufferCap` also returns `maxHeaderBytes + 1` in every phase, so a body is read in pieces no bigger than the head limit.

I want the room to be decided before the parser writes. Before each `put` on a chunked body, if size plus what is buffered would pass the current capacity, I pick a new room. It is the largest of twice the capacity, the size needed now, and a first step of 16 KiB, capped at `bodyLimit_`. I grow the lease to that room first, failing with 503 if the budget says no, and then reserve exactly that. The lease then counts the capacity, and the string cannot reallocate behind its back. Doubling keeps the number of budget calls and copies logarithmic, unlike the flat 16 KiB steps of today. Bodies with a known length are untouched here. The cap at `bodyLimit_` is fine, because the parser itself reports body_limit and we answer 413 before anything is reserved past it.

Once the body phase can read 64 KiB at a time, by making `BufferCap` return the larger of the head cap and `kReadSize`, a new edge appears. The parser holds back an incomplete chunk-size line or trailer, and that leftover now has more room to grow in. After the loop, if the parser is not done and more than `maxHeaderBytes` is still sitting in `buffer_`, I answer 400 instead of reading again. That keeps a single chunk line or trailer within the same bound a head has.

Lingering after an error answer is meant to let the reply arrive, not to sink a client's whole upload. I drop `kLingerBytes` to 1 MiB, so a client that keeps sending is reset sooner and the I/O thread is freed. The drain buffer becomes a heap array of `kDrainSize`, made the first time `Drain` runs and released in `Close`. Connections that never linger no longer carry it. I still need to change the member's declaration in the header to a `std::unique_ptr<char[]>`.

`OnHeadDone` gets a routing decision, but it does not store `decision.state` on the request, so whatever the router prepared is lost before the handler runs. I move it into `request_.routeState`. Whatever that state holds should not outlive a failed request, so `Fail` resets it, and `Close` resets the whole `request_` as well. I should check that `Request` has a `routeState` field that can be reset and that nothing reads it after `Fail`.

Tests should cover several things. A chunked upload larger than 16 KiB succeeds, and the lease tracks the reserved capacity. A chunked upload hits 503 when the budget cannot cover the next doubling. An overlong chunk-size line gets 400. An error answer still arrives while the client keeps sending a little. A client that sends well past the linger bound is cut off. The route state reaches the handler. Because a hang-up may now be a reset rather than a clean end of stream, the unix-socket test for another user should treat a `recv` result of zero or less as a hang-up.